Importing a large CSV export is slower and more memory-hungry than it should be. Every row copies each field it touches into its own string, including the vehicle key, only to compare it against vehicles already seen or to parse it as a number or date, and most of those copies are thrown away at once. The builder that collects readings, costs and vehicles should accept field text as it stands in the record and keep a string only for what is stored. The imported result must not change: the same vehicles, readings, maintenance, notes and errors.

Today the builder takes its vehicle key as a const QString reference in vehicle, fillUp and cost. Row::text hands back a fresh QString for every field, so each row pays for a copy of the registration, the kind word, the unit, the date text and anything it parses, even though the key only needs comparing against the keys already in file_.vehicles. addReading and addMaintenance go further: they pull the key back out of reading.vehicleKey, look it up, and overwrite it with the vehicle's own key so that every reading shares one string per vehicle. The first copy put into the struct only serves as a lookup argument.

The record type is becoming view-based, with fields(), field(i), size() and last(), and Row is gaining field(), which returns a QStringView valid while the record is. So the builder should take QStringView wherever it only reads the key. vehicle(QStringView) compares v.key == key without allocating. Only when it creates a vehicle does it call key.toString() once, and name is set from v.key so both share that string. swallowsLines only iterates characters, so it takes a view too, and the cut-off check uses record.last().

For addReading and addMaintenance I could keep the key inside the struct and let callers fill it with a converted string, but that brings back the allocation I am trying to remove. Instead the key becomes a separate QStringView parameter, and the struct's vehicleKey is set only from vehicle(key).key. fillUp no longer fills r.vehicleKey. cost builds its ImportedMaintenance with empty key and date, which addMaintenance fills. Since the struct is taken by value and then appended, I move it into the list. vehicleNote still takes a const QString reference, so in fillUp I pass vehicle(key).key rather than converting the view. That also creates the vehicle entry before the note rather than inside addReading. Whether vehicleNote depends on the vehicle already existing still needs a look, but in this path the vehicle is created immediately afterwards either way.

The lifetime of views is the main hazard. Any view passed in points into the current CsvRecord, so nothing in the builder may store it. Every stored key must come from toString() or from an existing vehicle's key. In the Kelmot reader, v.plate is now assigned from v.key and not from the view. Callers such as b.broken still take a QString, so the reader converts there. A missing column makes Row::field return an empty view, and the lookup then behaves as it did with an empty string.

Beyond this file, the header declarations change to match. Every reader that calls addReading or addMaintenance with a key inside the struct has to pass it as the first argument instead. I should grep the other format readers for those calls, since a reader that still fills vehicleKey and passes no key will not compile, which at least makes the miss loud.

A test should check that importing the same files gives the same output as before: vehicle keys and names, readings and maintenance filed under the right vehicle, and each vehicle's key string shared by its readings. It should also check that the gallon price note lands on the right vehicle when a unit price is given with a non-litre unit, that a cost's description joining is unchanged, and that an unclosed quote swallowing later lines still throws the ImportError naming the starting line.